Four Excel test files each keep their own identical copy of a helper that lists a folder's entries in sorted order, without "." and "..". The copies can drift apart. The tests should share one definition from the common test-support code, so every check that a run leaves no stray files behaves the same way.

Right now the streamed-XLSX, existing-XLSX, writer and targets tests each define FolderEntries in an anonymous namespace. Each copy opens the directory with opendir, collects every name except "." and "..", sorts the names and returns them. The bodies are the same, so the only reason for four copies is that the helper was written locally each time. I'll move one copy into the shared support file that implements tests/support/TestEnv.h, next to TestMysql and FreeLocalPort. That file needs <dirent.h> and <algorithm> for this. I'm not making it a header-only inline, because the other kxtest helpers such as ReadFile already follow the declare-and-implement pattern.

The call sites change to kxtest::FolderEntries, and the local definitions are deleted. The declaration also has to go into TestEnv.h inside namespace kxtest. That part still needs a look, and so does checking that the surrounding code really sits in that namespace. The behaviour has to stay exact. A directory that cannot be opened gives an empty vector, and some tests use that through empty(). The existing equality assertions already pin down the sorted output, so a build plus a test run is enough to confirm the move.